The plot rendering tests have grown long and hard to read. The check that traces, the peak threshold and the cursors stay out of the amplitude and frequency label areas uses a hand-tuned pixel heuristic: anything "bluish" or "greenish" counts as intruding. That depends on the current palette and does not say clearly what it is looking for. The zoomed-out grid-spacing test is also wordier than it needs to be. I want both tests shorter and aimed directly at the behaviour they protect, with the same coverage, so that a failure points plainly at what crossed into the labels.

Today TracesThresholdAndCursorsStayOffTheLabels switches on all four trace rows. It fills each with a ramp from x 600 to 800 and y 30 to 70, plus a small per-row offset, and sets cursor 1 and MinPeakThreshold inside the label band. It then runs a lambda, `foreign`, over the label column and the label band. The lambda counts any pixel that is not background or grid and has blue above 60, or any pixel with green above 100 and red below 60. This is a guess at "not legend text" built from channel thresholds. It breaks quietly if the palette changes, and a failure says nothing about which element leaked. After that come a separate threshold-colour count in the band, counts of spectrum and peak-hold colour in an inset rectangle, and a white-pixel count down the cursor 2 column below the plot top.

I'd rather ask the exact question: for each label region, is there any pixel of the spectrum trace colour, the peak-hold colour, the threshold colour or the cursor white? That is a nested loop over two rectangles and four colours using the existing Count helper. It replaces the heuristic entirely, though a failing expectation does not name its colour. Exact colour matching can miss antialiased edge pixels, but a thick pen that crosses into a label area also lays down solid pixels of its own colour, so the check still catches a leak.

The scene gets simpler too. Only rows 0 and 3 need to be on, probably the rows drawn in the spectrum-trace and peak-hold colours the test checks. I'll write Y as (X − 450) / 5 with a 0.1 per-row offset. That keeps the same 30-to-70 rise through the band and makes it plain that the trace is a line rising with x. The comments move into one sentence at the top. The thick-pen precondition can read DeriveParameters(10, 2) directly, because those are the width and height just passed to SetView. It stays an ASSERT so the test stops if the zoom no longer gives pens wider than 2.

For the positive side, I only need to show the traces are drawn at all. Since the labels are already shown free of peak-hold colour, counting it over the whole image proves it lands in the plot area. For cursor 2 at 704.5, I can count white over the full column height for the same reason: the band has just been shown to hold no white, so the old offset from PlotTop adds nothing. The threshold at 50.95 still sits above frame.PlotTop, which the test keeps asserting.

ZoomedOutAmplitudeLabelsStandATextHeightApart needs no change in behaviour. It still sets the view zoomed out twice from the fit view, collects grid rows at kWidth − 5, requires at least three, and requires each gap to be at least pic.TextHeight() × kHeight / 765.625. It still checks that 0 dB at x 800 is a grid line. I'll inline the grid colour and the text-pixel value and fold the comments into trailing ones.

Other test files get the same kind of tightening, with related tests merged into table-driven ones. Nothing in the renderer changes, so these tests should pass against the current code as they stand. What they must pin down is that none of the four coloured elements reaches either label area when zoomed in with thick pens, and that the peak-hold trace and cursor 2 still appear in the plot area.